Each window test in the suite builds its own test database and session and tears them down by hand. Each also keeps a private copy of the code that inserts patient rows into M_KANJA. The copies disagree on column sets, date formats ("yyyy-mm-dd" here, "yyyymmdd" elsewhere) and how NULLs are expressed, so a schema change or a new column means editing every one. The patient search window's tests should use the suite's shared setup and the shared record-inserting helpers. The seeded rows and every test's outcome must stay exactly as they are today.

Today TstSrcKanja derives from QObject and owns its fixture itself. It has a std::unique_ptr<TestDatabase> built with Content::Tables in initTestCase and a TestSession started in init. cleanupTestCase ends the session and resets the database. Beside that sits a local Patient struct and an insertPatient function that write their own INSERT. That INSERT builds the name as "患者" plus the id, hard-codes the postcode '100-0001', takes the birth date as "yyyy-mm-dd" and switches to a literal NULL when it is empty. The sibling tests for the import and entry windows carry their own variants of the same thing, each with different columns and conventions. That duplication is the real problem, and this file is one of the copies to retire.

I'm moving the class onto the shared WindowTestBase, constructed with TestDatabase::Content::Tables, and dropping m_db, m_session and cleanupTestCase. initTestCase calls the base first, then seeds through fixture() and calls keepRowsAsBase on database(). init calls the base before building the window. cleanup resets m_window before calling the base cleanup, so the window is gone before the session ends. That is the same order the hand-written version effectively had, since the old cleanup reset the window and the session ended later.

For the rows I keep a thin local insertPatient, but it only fills in what every search-test patient shares: the numbered name and the postcode. The rest goes to the shared addPatient through the shared Patient with designated initializers. I keep this wrapper rather than spelling out name and post in every call. The seed lines are already long, and the wrapper's comment states the convention once. Taking Patient by value lets it be adjusted before handing it on. kanaWidthAndBackslash seeds a sixth patient through the same wrapper, so it comes along.

The conversion has to reproduce each row exactly, and the defaults decide how. I'm relying on the shared struct defaulting rno to 1, act to 1 and del to 0, and leaving sex and birth NULL when unset. That needs a check in the shared header. Where the old row had ACTKBN 0, as for patients 1 (rno 1) and 2, I pass .act = 0 explicitly, and patient 2 also gets .del = 1. The second version of patient 1 sets only .rno = 2. Patient 4 omits sex and birth, which must still come out NULL, since it tests a missing sex and birth. Empty adr2, tel and keitai stay explicit empty strings, so they are stored as text as before and do not turn into NULL. That matters for the address-line search on patient 4, whose 東京都 sits in ADR2.

Dates change format from "1950-01-01" to "19500101" to match the shared helper's YYYYMMDD parsing. The sensitive ones are 1949-04-03, where daylight saving began in Tokyo at midnight, and 1899-12-30, the zero date. Both must still land on the same calendar day. Kana with an apostrophe ("オ'ニール") and a percent sign ("スズキ%"), and the address with a backslash, have to go through bound parameters unchanged. I'd expect the shared helper to bind them, but it still needs a look.

No test body changes except the seed calls, so the existing slots are the pin. statementBuilding, the showing, search, kana-width and backslash cases should pass with identical result ids. A difference in a NULL, an ACTKBN or a birth date would show up as a patient appearing in or dropping out of a search.